The pack editor needs its product drop-down filled from the product catalogue, and the catalogue offers no way to do that today. The list should follow each product's Order value rather than its ID or name, with products of equal Order kept in ID order. When the editor asks, discontinued products should be left out. Anything already in the drop-down, such as a "(none)" entry, must stay at the top. The filling also needs a test, so that the ordering and the hiding cannot drift unnoticed.

The catalogue keeps its products in a map keyed by ID. Each product carries a medium name, an Order value and a discontinued flag. I am adding a const member that walks the map, keeps the products that pass the discontinued filter, stable-sorts them by GetOrder and appends each medium name with AddString. The combo box's own sorting looks like the obvious shortcut, but I am not using it. In the framework, AddString under CBS_SORT places entries by a case-insensitive text compare, so it would order by name, not by Order. It would also pull a pre-existing "(none)" entry into the sort. Sorting a vector of pointers first, then appending in that order, leaves earlier entries where they are. The stable sort keeps ties in the map's iteration order, which is probably ID order.

The test goes in the catalogue's test file and needs the controls header. I need a combo box that belongs to no dialog, so a small helper attaches a CComboBox to a free WindowState of kind ComboBox, detaches it on destruction, and reads the entries back with GetCount and GetLBText. The style of that WindowState is probably left at its default, which I expect has no sort flag; that is worth checking.

The test uses five rows with Order values out of ID order. One row is discontinued and has the lowest Order, so it leads the unfiltered list and is missing from the filtered one. Another row has Order "4294967295", which has to sort last and catches any signed or truncating comparison. I also call FindProduct(99) before filling again, to confirm that looking up an unknown ID inserts no empty entry into the map, since such an entry would then show up in the combo. The second fill adds "(none)" first and checks that it stays at the front.